The simulated K-line bus can drop echoes entirely (NoEcho), but it cannot model an echo that comes back corrupted or a stray byte that arrives just ahead of an echo. Testers need profile settings that inject these faults at a chosen frequency. That would let us exercise how the reader checks echoes against real-world line glitches.

Today, in RunTo, an Adapter frame's echo goes straight into RxPending as the frame's own value at its EndMs, unless Faults.NoEcho is set. No other echo fault exists. I'll route the echo through a small helper, PassEcho, that counts echoes in a new Echoes member. On every N-th echo it can do two things: push an inverted byte first, as the "late" byte, and flip bit 0 of the echo itself. Both sit at the same EndMs so the receiver gets them back to back. Using a count, not a random draw, keeps the faults deterministic and easy to target in tests. An interval of zero means never, and I'll guard against that before taking the modulo.

The new counts go in three places. TLineFaults gets CorruptEchoEvery and LateByteBeforeEchoEvery. TSimLineFaults gets matching fields, with profile keys under "linefaults". LineFaultsOf copies them across. A test should pin down exactly which echo numbers are affected, and that the inverted byte comes before the echo when both faults hit the same one.